The command-line tool's import, backup and journal commands speak a mix of languages. Help texts and some errors are hard-coded English, while prompts and results are hard-coded Russian. Nothing follows the language the user has chosen. Other commands in the tool (export, reading, info) are being brought under the program's translation support at the same time. These commands should match: every help line, prompt caption, question, error and result line should appear in the user's language, with Russian as the source text. Program and command prefixes and the journal's stored entries stay as they are.

Today `AddExchangeCommands` registers the import, backup (create, list, restore, delete) and journal subcommands with literal English descriptions. The run functions use literal Russian captions such as "Ошибка" and "Внимание!". A few English diagnostics are written straight to `std::cerr`: "no object has a sensor with the serial", "a time is dd.mm.yyyy…", "no entry has the type" and "no entry names the object/sensor". Nothing here goes through `core/translation.h`, so the output cannot follow the user's language. The other CLI files are being moved onto `Translate`/`TranslateFormat` in the same way, and this file has to match or the tool stays inconsistent.

I will treat Russian as the source language everywhere, because the program's own messages and the journal's type names are already Russian. The English help strings therefore become Russian keys wrapped in `Translate`. Most sentences with a value in them become one `TranslateFormat` template with `{}` placeholders rather than a concatenation. A translator needs the whole sentence, and word order differs between languages. The import confirmation is built by joining "Номер датчика: ", "\nТип датчика: " and so on, so it becomes one multi-line template. The sensor's `typeName` is itself passed through `Translate`, since it is a fixed type label. Object names, serials and file paths are not wrapped, because they are user data. The "backup's name" description is repeated three times, so I keep it in one local string and translate it once.

Some values are composed before they reach me: `NewRowsLine`, `ImportResultText`, `RestoredText`, `BackupNameProblem`, `kBackupCreated`, `kBackupDeleted`, `kForbiddenNameHint` and `window::kJournalOpenFailed`. I wrap these at the point of output. For composed lines this only translates if the catalogue has that exact text, and otherwise `Translate` probably returns the input unchanged, which is still correct Russian. Several exchange texts go straight into `prompt().message`/`ask` without wrapping: `ImportCheckMessage`, `SerialMismatchQuestion`, `kBackupCreateFailed`, `kRestoreQuestion`, `kDeleteQuestion`, `kDeleteFailed` and `RestoreFailedText`. Those still need a look, to check whether the prompt or the exchange layer translates them. `kForbiddenNameList` is a list of characters and stays as is.

Some things stay in the source language. `AddJournalEntry` keeps writing the untranslated `RestoredText`, because the journal file is data and the viewer's filters match Russian type names. For the same reason the `--type` help keeps the Russian type names inside its translated sentence. The "tankview-cli: " and "journal: " prefixes are program identifiers and stay outside the translated text. The journal-open failure used to print "Ошибка: " as one literal; it becomes the translated caption plus a separate ": " so that it reuses the same key as the dialog captions. The "Ошибка базы данных.\r\nКод ошибки: 47" key drops the stray "\r", so it matches a plain "\n" entry and prints cleanly on a terminal.

I avoid a wider restructuring, such as passing a translator object into every command, because the other files use free `Translate` calls through `using core::Translate`. This file should look the same, and `Translate` can be called in `AddExchangeCommands` while options are registered. Whatever selects the language has to be set up before the CLI11 app is built. Otherwise the help text would be fixed in the default language, and that probably needs checking in the entry point.

Tests should pin down three things. With no translation catalogue loaded, every message comes out as the Russian source text, placeholders are filled, and import still exits 1 on an unknown serial. With a catalogue loaded, `--help` for import, backup and journal shows the translated descriptions. The journal errors keep their "journal: " prefix around the translated text, and a restore still writes the untranslated Russian line to the journal.